The computer levels stop at LEVEL5, so a player who has outgrown it has nowhere to go. The wanted outcome is a ladder of searching levels from LEVEL4 up to LEVEL10, each with a rating shown in the menu. The tests that exercise the strongest searching level should move to LEVEL10.

The think test's stop_mid_search picks LEVEL5 because today that is the top searching level, and the only one slow enough to still be thinking at 0.3 s. At 0.15 s a LEVEL1 choice arrives and must be refused. After the user's stop the test expects com_level to still be 5. With the ladder, LEVEL5 becomes a middle rung and probably gets a smaller budget, so it may not think past a second any more. That would make the timing in this test fragile. The full-strength search now lives at LEVEL10, so the test should choose LEVEL10, expect com_level to stay 10, and have its comment say LEVEL10.

The rest of the test stays as it is. It checks that the stop ends things within 500 ms of stopped_at, that quit is requested, that tesuu is still 0, that keika_byou is over 0.2, and that the piece sound is freed. The same bump happens in other places: the search-level test's budget loop, the contempt comparison, and the out-of-range level in the startup test, which moves from 7 to 11.